When the console leaves a transaction open, closing a database entry first asks how to settle it, but a commit that takes time is treated as if it were over at once. The entry should close only after that commit ends well. Opening a path that is a folder, pipe or special file should also say what is there, not "no such file".

Today closeAction asks m_resultDelegate->settleOpenTransaction for a yes or no and then closes the database, clears the selection, resets m_connectedRow and removes the row right away. The settling now has three outcomes, with a commit that can still be running, so the close has to wait for that commit to end. I am adding a private whenSettled helper. It takes a step to run and a fallback. It runs the step at once when the outcome is Settled, runs the fallback on Stay, and otherwise waits for a single-shot transactionSettled signal. Because the list can change while it waits, the close step looks up its row again by path.

An m_awaitingCommit flag keeps a second request from stacking a second wait. Tests should pin down that the row stays until the commit succeeds, stays when it fails, and that an unchanged close still works. openFiles also gets a static notAFileText helper that names what is at a path that is not a file.